When the launch bar loads an Iconbar.sav that lists many programs that no longer exist, it reports each missing path in the error dialog's memo, one line at a time. Adding a line at a time to that memo should cost about what setting the same text in one go costs. Long error lists should not make loading slow. There is no benchmark that would catch line-by-line filling growing costly or losing lines, so a regression could ship unnoticed. A check that fails on either is wanted.

The benchmark file already has an AgainstBaseline pattern, used for instance by BM_DropListerDrop. It times a work step against a baseline step with manual time, a single iteration, and results in milliseconds. I want the same shape for the error dialog. The baseline creates errordlgunit::ErrorDlg through Application->CreateForm and starts the run. It sets ErrMemo's text to the whole list at once with SetText, then shows the dialog and processes messages. The work step does the same, except it calls Lines()->Add once per line. That matches how loading a save file full of missing paths fills the dialog.

A test that only times the two steps could pass while silently dropping lines. So after the work step I compare ErrMemo->Text() with the whole string and call SkipWithError("lines were lost") if they differ. The whole string joins every line with "\r\n", trailing one included. That assumes Add appends a CRLF after each line, which I should confirm against the memo's Lines implementation. The lines mimic real messages: "Load error: Can't locate" followed by a Windows path with a numbered tool name, so each one is distinct and realistic in length. I run it with 100'000 lines, enough that anything quadratic shows up plainly against the baseline.

I pass the fill step a std::function, which means including <functional>, and I include errordlgunit.h. The two steps need to start from the same state, so I call TLibraryAccess::ResetApplication between them and again after the check. Otherwise the second CreateForm would run against the dialog left over from the first. The items processed come out to iterations times the line count, so the rate reads as lines per second.